When a resource file is loaded, the COM port text and the adaptation component are read into fixed 300-character buffers, so any longer value is silently cut off. The next save then writes the shortened value back, and the data is lost. Values should be read in full, whatever their length.

Today `LoadResourceFile` calls `ReadProfileString` twice, each time into a `char16_t[kValueCapacity]` buffer. That means the file is parsed twice and each value is truncated to 299 characters. `ProfileDocument::GetValue` has the same limit: it finds the first matching section and key case-insensitively, treats an empty value as missing, and copies the result with `CopyText` into a buffer whose size the caller supplies. Making the buffer larger would only move the limit. I would rather split the lookup out of `GetValue` into a `Value` method that returns a view of the stored value or of the default, and keep `GetValue` as a thin wrapper that copies. The view is valid only while both the document and `defaultValue` are alive, and the header comment needs to say so.

`LoadResourceFile` can then load one `ProfileDocument` and pass both views straight to `ParseResourceSettings`. If the load fails, I pass empty strings, which is probably close to what the old reader produced; I still need to check that. The fuzzer's extra `WithinGrammar` wrapper, which skipped port texts longer than 299 characters, can go. The round trip should then hold for values of any length, and a test should check that a value longer than 300 characters comes back from load, save and reload unchanged.